The dialog where the organiser types member names, one per line, lets a name with a half-width comma through on save, although a comma breaks the data file. When a line is refused, the error is generic and does not say which name is wrong. The focus is left on the message's owner rather than the memo. Also, each time the dialog reopens it is re-centred, and the frame drifts it down. When it opens, the focus can sit on 保存, so a typed space saves and closes. Names should be refused clearly, and the dialog should stay put and open ready for typing.

Right now SaveBtnClick walks the memo's lines and runs encodeCp932 on each one. It refuses a line only when encoding fails. It then selects that block and shows MsgNameBadChar under ErrorTitle. A line holding an ASCII comma encodes without trouble, so it is saved, and probably corrupts the comma-separated data that is written out later. The roster checks elsewhere are moving to messages that quote the name, such as 「b,c」 with its own comma text. This dialog should read the same way.

I decide the refusal inside the loop. Unencodable text comes first, then a line that contains QLatin1Char(','). Only an ASCII comma counts: a full-width comma encodes to other bytes and is fine. The chosen base message goes through nameRefusal together with the line, so the name shows up in the text. I move the select-the-block-and-prompt code into refuseLine(int, message). It now also puts the focus back on Memo1, so the organiser can fix the highlighted line at once. That helper titles the box with the literal エラー. I still need to check that this matches ErrorTitle, so the dialogs look the same. The loop still returns on the first bad line, so only one refusal shows at a time.

In showEvent I keep a placed_ flag, initialised false in the header. The dialog is centred only on its first show, and later it reappears wherever the organiser left it. TDualListDlg gets the same treatment. After placement I always call Memo1->setFocus(), so keystrokes go into the names and never to the 保存 button. Tests should pin down a few things. A line like "a,b" must be refused and its block selected, with the quoting message. An emoji line must get the bad-character message and not the comma one. The dialog's position must survive a hide and re-show.